The engine's defaults and limit ranges for System keys are written out separately in the engine's config struct, in its file reader, and in the console's settings pages. They can drift apart: the console already offers a different default thread count than the service starts with. The engine config tests repeat those same numbers again. I want each System key's default and allowed range kept in one place, used by both the engine and the console. The engine config tests should then cover only what is specific to them: case-insensitive lookups and reloading.

Today every System key's default exists in several copies. SmtpLimits and EngineConfig carry member initializers such as maxMessageSize 52428800 and logSmtpDays 7. EngineConfigReader::Read passes its own literal defaults to GetInt and GetString. BoundedInt adds a minimum and maximum for each limit. The console's page arrays (kGeneralKeys, kSmtpKeys, kSendKeys, kAdvancedKeys) hold a third set of defaults in SettingKey entries. Nothing ties these copies together, so a change in one place quietly leaves the others stale.

The fix is for every reader to take a key's default, range and kind from a single table. The struct initializers become SettingDefault("...") calls. Read goes through ReadFlagSetting, ReadNumberSetting and ReadTextSetting on the entry returned by Setting("..."). The console arrays become pointers to those same entries. Because the reader now gets ranges from the table, BoundedInt and the algorithm include are no longer needed here. The two new fields, relayTlsVerify and sendRetrySeconds, are read the same way.

That leaves this test file repeating knowledge it no longer owns. MissingFileGivesEveryDefault spells out 7, 52428800, 100, 200 and 300. LimitsAreHeldToTheirRanges spells out the clamping bounds. Keeping them here would recreate the duplication the table exists to remove, and a range change would need edits in two test files. They also only cover the keys the engine happens to read, not every key. I am moving that coverage to the settings table tests and updating the header comment to point there. The lookup test and the reload-sharing test stay, since they test behaviour that belongs only to EngineConfig.

The table tests must preserve every behaviour the removed cases pinned, or this is a silent regression. That means: an absent, zero or negative value gives the default; anything else is held to the range; a non-numeric value like "abc" falls back to the default. The concrete pairs are worth carrying over. SmtpMaxMessageSize 10 becomes 1024, and 0 and -5 become the default. SmtpMaxRecipients 999999 becomes 10000. SmtpCommandTimeout 1 becomes 5 and 99999 becomes 3600. In-range values such as SmtpDataTimeout 120 pass through unchanged. I still need to confirm that ReadNumberSetting keeps the "zero or less means default" rule rather than clamping zero up to the minimum. Keys like SmtpPort2nd, whose default is 0, probably need different treatment, and the table has to express that.

A few things get lost with the deleted default test. It checked that a missing file yields empty listenAddress and tlsCertFile, an empty account list, and a null result from FindAccount. The empty strings are now table defaults. The empty-account behaviour on a missing file is cheap to keep, so I should check whether another test still covers it and fold it into the lookup test if not.

Elsewhere, the console's old comment explains that the sheet offers 10 send threads while the service starts with 5. Once both read the same entry, I need to decide that value deliberately and check that the service side uses the entry too. The README's "Engine settings" reference in the SmtpLimits comment now points to the table header, so the README text should be checked against the table as well.